The console program has no windows, yet when it saves the shared settings file it overwrites the window placement keys with values of its own. The next windowed session then opens its windows in the wrong places. The console run should leave those placements exactly as it found them, so that the windowed program keeps placing its own windows.

Today the code that collects settings always writes the main, graph and editor placements from Main's bounds and graph fields. In the console program those fields come from the file after the work area's rules have adjusted them, or from fixed defaults such as the graph's 345/320/441/980, so they are not what the file actually held. I am gating placement writing on a global in the settings module. It is false by default, which makes the console write back the raw text it read and no key it did not read. It is true only in a program that places windows. I am not trying to detect the platform inside settings, because the session start is where the program knows it has windows.

In this file, startsession needs to set the flag before mainformcreate, so the settings written in the session follow windowed rules. endsession needs to clear the flag, so it does not leak into later sessions or tests. A test should pin down three things. The console echoes odd values such as "x" or "-7" verbatim. A windowed run writes where its windows are. With no file at all, the console writes no placement section.